Each lock and unlock on a file scans every byte-range lock the file holds, and a shared table can hold very many record-lock bytes and read slots at once. Lock checks should stay fast as locks pile up, and refusal and unlock rules must not change.

The lock list on TAbstractFile is currently a vector of TLockEntry. LockListAllows walks all of it looking for an overlap, and FindLock walks it again looking for an exact offset and length match, so the cost grows with the number of held locks. Listed ranges never overlap, so I key them in a map by first byte. The only entry that can overlap a new range is the last one starting at or before the new range's last byte, which upper_bound and prev find. An exact-match unlock becomes a find on the offset plus a length check. Both kinds of file share this bookkeeping through AddLock and HasLock, so TPhysicalFile has to drop its direct push_back and index erase. It still checks the list before the OS call and records the lock only after OsLockRange succeeds.

On unlock it checks HasLock first and erases by offset only once OsUnlockRange succeeds. That keeps today's order, so a failed OS unlock still leaves the entry listed. Because keys are unique and ranges are disjoint, emplace cannot collide with an existing entry. Tests should check several things: a range that touches but does not overlap a neighbour on either side is allowed, and a real overlap is refused even through the same handle. An unlock with the right offset but the wrong length is refused. Many locks added and removed in mixed order stay consistent.